Writing a name or value that isn't valid UTF-8 to a profile currently succeeds, for example a Shift-JIS file name, a cut-off multibyte character, an overlong slash, a surrogate or a Latin-1 key. One such byte makes the next read treat the whole file as Shift-JIS, which garbles every other value. Such writes should be refused with an error, and the file should be left as it was.

Right now `Unwritable` only refuses line breaks, NUL, "]" in a section, and "=", blank or section-like keys. Everything else goes straight into the file. The reader probably decodes the whole file as UTF-8 or, if any byte fails, as Shift-JIS. So one bad value from a caller corrupts all the other entries on the next read.

I would rather check at write time, in the one place every write goes through, than make the reader more tolerant. Changing the decoding would change how files already on disk are read. I'll use `text::IsValidUtf8` on section, key and value, and do that check before the line-break checks. The error message is generic because the bytes themselves may not print sensibly. The refused-write tests should pin down each kind of bad input: real Shift-JIS bytes, a truncated sequence, an overlong encoding of "/", an encoded surrogate, and Latin-1 bytes in the key and in the section. That way each rule in the validator is covered. The `WriteString` comment also needs to say that non-UTF-8 input is refused.